The uninstaller trusts the folders named in the install log even when one of them is reached through a junction or symbolic link. If such a folder is swapped for a link before the run, or while the confirmation question waits, removal follows the link into someone else's folder. The uninstaller should refuse, naming the folder, and remove nothing at all.

Today, after `checkRegistration`, `checkLocations` only compares the log's `APP`, `SHORTCUT`, `DESKTOP` and `WIN` values against the machine's system folders. Nothing asks whether the way to those folders runs through a reparse point. The per-file check in the undo path would skip a linked file, but that is too late and too quiet. It leaves a half-done removal and can still touch files outside the link.

I'll add a check beside `checkLocations` that walks those four bases. It skips empty ones and uses `crossesReparsePoint` on each. On the first hit it refuses through `refuse`, with a message naming the folder, so the text ends in "Nothing was removed." Refusing the whole run, rather than skipping files, leaves both folders and the registry entry intact. The uninstall program calls it after `checkLocations`. It calls it again after the yes/no question, because the question can wait long enough for a swap. That needs the path-trust header here. While touching this file, I'll also replace the literal 260-byte buffers with `platform::shellPathBytes`.

Tests should cover a folder swapped for a link before the run, and one swapped while the box is showing. Both should get exit code 1, the exact refusal text, every file in both trees still present, and the uninstall key still in the hive.